Filling the subject list with a large number of rows, on the order of 100 000, is slow and heavy on memory. Each cell keeps both its Shift_JIS bytes and a converted display string, every row costs a vector of cells, and each insertion signals the views one at a time. The list should fill quickly and hold little per row. Cell bytes must come back exactly as given, and rows must stay in byte order of their first cell.

Today `SubjListView` converts every cell on entry. `InsertRowSjis` and `SetCellSjis` call `SjisToQString`, while `InsertRow` and `SetCellText` call `SjisFromQString`, so the model stores both forms. `CellSjis` hands back a pointer that is null when the cell was never set. On top of that, the dialog's `FillList` inserts row after row, and every row makes the model signal its views separately. With a list this long, the repeated conversion, the per-cell `QString`, the per-row vector and the steady stream of signals are where the cost lies.

My plan is for the model to keep only bytes, one string per row, and to make a text only when a cell is painted or read. The view then passes bytes alone. The model's `CellSjis` returns a string_view that is empty when the cell is unset, so the view simply copies it. I also give the view `BeginFill` and `EndFill`. Between them, the model changes rows without signalling each one and then reports a single reset. The dialog brackets its fill with these calls and builds its date and "日" texts directly as Shift_JIS bytes. That lets `ScrollToToday` compare bytes and skip any converter. Nesting fills is not supported, so the caller has to pair the two calls once.

The test should check the model against a plain reference. Drive it with random inserts, cell sets, column inserts and column clears, using arbitrary bytes, including 0x82 and some 200-byte cells, under `QAbstractItemModelTester`. After every step it should compare row count, column count, images and every cell, with the first-cell order compared as unsigned bytes.